In the grid view, pressing Down on the last row appends a new empty row. Today I can leave that row without typing anything, and the blank new row appears to stay behind. Repeated Down presses might also stack empty rows one after another. I want an untouched new row to disappear again as soon as the focus moves off it, and a second empty row never to be appended behind one. A row the user actually filled in should still be stored as before.

Right now `appendRow()` calls `Append()` on the data set whenever appending is allowed, with no regard for whether the current row is already a fresh, empty insert. `followRow()` calls `GoToRow()`, which posts the row left, so leaving an empty new row probably either keeps a blank record or tries to store it. The check I need is a small helper: the data set is in Insert state and every field value is null. When it holds, `appendRow()` returns early, and `followRow()` calls `Cancel()` before moving. Cancelling removes the inserted row, so a target row below it shifts up by one and I decrement it. I cancel rather than post-and-delete because nothing should ever reach the database. Cancelling and moving raise row-change notifications, and `onDataSetRowChanged()` would then push the view's selection around while the view itself is driving the move. So I guard it with a `m_following` flag, set through `QScopedValueRollback` so it resets even when a `KelvorError` is thrown. The header comment on key handling needs a line about the new behaviour.

The test should cover the following. Starting on row 2, two Down presses give exactly four rows, with the cell on row 3. Up then brings the count back to three, the data set back to Browse, and both the cell and `CurrentRow()` to row 2. Typing a value into a new row and pressing Down stores it and appends the next row, and the PLU table holds 4 rows. Separately, the Rendering test's refused-state render name changes to "grid_view_refused".